A project copied from a case-insensitive disk can keep its crack maps in a folder whose name differs from the crack folder's only by case. The clearing before a run leaves those maps in place. The reader then picks them up when the real crack folder is empty, so a new run without cracks shows an earlier run's crack maps as its own. Those stale maps should be cleared with the results they belong to.

Today the result record that MainWidget::projectResultRecord returns lists only the exact paths under the crack folder names, kFractureFolder and kLegacyFractureFolder. The reader, though, also takes crack maps from a folder named the same in another case, such as "fracture" or "rupture", when the proper folder has none. Clearing works from that record, so the case variants survive a run and get read back later. I'll add a header helper next to resultFilesOf. It takes the held ProjectFolder and the file list, scans the project's subfolders, and for every crack-folder file adds the same file name under each folder that differs only by case. The existing sibling folder itself is excluded. Building the variants from the real directory entries, rather than guessing spellings, covers whatever case the copy ended up with.

The extra paths get filtered through existingOwnFiles, because a linked folder or a user's own file there isn't ours to delete. When no folder is held, the list comes back unchanged; otherwise duplicates are removed. The test should write crack maps into "fracture" and "rupture" after a first run, then run again. It should check those files are gone and that the reopened project has hasFracture false on every result.